Some sources no longer match the project's formatting style. Short statements are split across lines for no reason, while some long test lines run past the column limit. Bring the code back in line with the formatter so a formatting check passes and diffs stay small, without changing any behaviour.

In this binding header, item_get_slots and item_set_slots each return a braced vector of two PyType_Slot entries. item_get_slots pairs the mapping slot from binding::get_item_slot with a Py_sq_item entry pointing at detail::sequence_get. item_set_slots pairs binding::set_item_slot with Py_sq_ass_item pointing at detail::sequence_set. Both return statements are broken after the first element, but they probably fit within the formatter's column limit. The formatter would keep each one on a single line, so I join them. The projection tests have the opposite problem: some from_json, run_tool and EXPECT_EQ lines are too long and need wrapping at the assignment or the argument list.

I leave the code untouched and only rerun the formatter's layout. Hand-tuning the breaks would just drift from the tool again. The slot contents, the template parameters and the comments stay the same. The JSON raw strings stay intact because they are moved, not split. There is no new behaviour to test. The existing binding and projection tests should pass unchanged, and a formatter dry run should report nothing for these files.